In the "otros rubros" grid, pressing Enter after typing a value moves the cursor to the empty row below it. If the user then clicks delete, that invisible empty row is removed and the row they just typed stays. Delete should remove the row they just entered.

Right now btnDeleteOtroRubroClick takes sgOtrosRubros->Row as the row to delete. It returns early only if that row is below 1 or past RowCount - 1. It then shifts each row up over it, moving the four cells and old[f]. Enter in the value column leaves Row on the blank row under the one just written, so that blank row is the one dropped and the user sees nothing happen. A simple fix is to walk fila back while column 0 is blank and fila > 1, so the target becomes the closest row above that has a code. Stopping at 1 keeps the header out of reach and still lets a lone blank first row be removed as before. I prefer this to changing how Enter moves the cursor. The grid's navigation stays as it is, and only the delete button's target changes.

The test should fill several rows, put the cursor on the empty row at index 5 (column 3), and click delete. Row 4 must then be empty and row 3 must still hold "2.8". That shows the last row that was written was removed and the one before it was kept.